Delimited text files can run past a worksheet's 1,048,576 rows. When such a file is opened only to cut it into whole-row pieces, its sheet can hold every line. The A1 reference parser does not follow: every row past 1,048,576 is rejected, a column range like "A:B" stops at row 1,048,576, and row numbers longer than eight digits are refused even when the sheet's last row has nine or ten. References on such a sheet need to reach as far as the sheet does. Ordinary worksheets must keep behaving exactly as they do now.

Today ReadA1Part rejects any row outside 1..kMaxRows. ReadWholePart always reads row numbers with at most kRangeRowDigits, which is eight. ParseRangeRef fills a column-only range down to kMaxRows. So the worksheet's fixed size is built into the parser at three places: the row-number bound, the digit budget, and the bottom edge of a column range. A sheet with a larger row_limit, which the other changes introduce for long delimited text, therefore cannot be addressed past row 1,048,576. Worksheet::Range would throw "Invalid range reference" on "1048577:1148576" even though the sheet holds that row.

My fix is to thread a max_row through ReadA1Part, ReadWholePart, ParseCellRef and ParseRangeRef. I give it a default of kMaxRows in the header, so every existing caller keeps today's behaviour. Worksheet::Range will pass the sheet's row_limit. The alternative would be to loosen the bound globally, or to read the limit from some shared state inside the parser. Loosening would let ordinary worksheets accept rows they cannot hold. Shared state would tie a pure parsing function to the book. An explicit parameter keeps the parser stateless and puts the decision with the caller who knows the sheet.

The digit budget needs care. Eight digits covers 1,048,576 with zero-padding to spare, but a sheet whose last row is 123456789 needs nine digits. So I derive the budget from max_row: count its decimal digits and take the larger of that and kRangeRowDigits. I count with an int64_t loop variable to stay clear of any overflow concern at int32_t's maximum. For a normal sheet the result stays eight, so "000000001:1" remains malformed there. On a sheet of 123456789 rows, "000000001:123456789" parses. At max_row 2147483647 the budget is ten digits, and the row must still be at most that value. I still need to look at whether ReadA1Part accumulates the row in a type wide enough to hold ten digits before the comparison. The existing digit cap probably kept that safe at eight digits, and at ten it matters.

Edge cases: a row range still spans to kMaxColumns, since columns are not changing. A column range now spans 1..max_row, so "A:B" on a 1,148,576-row sheet covers all of it. A reference one past max_row, like "1048577:1148577" on that sheet, must fail. I also update the comment on kRangeRowDigits so it says the padding can grow with the sheet.

Outside this file, the header declarations and their comments need the new parameter and its default. Worksheet::Cells should bound by the sheet's row_limit and name it in its error text. Other callers of ReadA1Part, such as the formula reader, probably should keep the default for now, but that still needs a look.

The test should pin down the following on the range parser with an explicit max_row:
- a range past 1,048,576 fails at kMaxRows and succeeds at a larger limit;
- a row just past the limit fails;
- a column range fills to the limit;
- a single cell on the last row parses;
- nine-digit padding is accepted only where the last row has nine digits;
- a range up to 2147483647 parses.